The frame's menus, tool bar and accelerators are put together by hand in one place. Each command is then handled and enabled by passing it along a chain: view, document, frame, application. The enabled states are refreshed only at idle time. Because of this, a command's text, shortcut, tip and behaviour live in several places that can drift apart. Buttons in the Main window that depend on the selection, such as the "Selected" transfer buttons, wait for an idle pass to update. What is wanted is one declaration per command, in the class that owns it, from which the menus, tool bar and accelerators are built. Each command should go straight to its owner. Enabled and checked states should update as soon as anything they depend on changes.

Right now CMainFrame inherits from CCmdTarget alongside GP::CMDIFrameWndEx. It keeps a std::map of ids to QAction that AddCommand fills, giving each command its text, shortcut and tip. RouteCommand sends an id along the chain of active view, document, frame, frame window and application. UpdateCommandUI asks that same chain at idle time which commands are enabled. CApp also derives from CCmdTarget and has an OnIdle that runs the enabling rules and the Main view's buttons. CImageView's OnCommand is a long switch, and it even claims File Close and Save just to swallow them. So knowing about one command means looking at a menu builder, several switch statements and an idle loop. The selection-dependent buttons are only right after idle gets a turn.

My plan is to let each owner declare a static command table: CApp::Commands, CMainFrame::Commands, and the views' own tables such as CImageView::Commands, built on the types in app/commands.h. An entry holds its info (id, text, tip, menu, slot) together with a run callback, an optional enabled rule and an optional checked rule. The frame reads the tables through a template AddCommands that takes the table and a function returning the current owner, or null when there isn't one. For each id it stores a CRoute with the info, the action, and closures for enabled, run and checked. RouteCommand then finds the route and calls run. It returns false when there is no owner, for example a view command while no view of that kind is active. I considered keeping CCmdTarget and only tidying the switches, but that leaves the text and the handler apart, and enabling would still need polling. Tables also let BuildMenus and FillMenu place items by menu and slot, so the full menu and the short frame menu come from the same source.

Instead of idle polling, UpdateCommandStates applies every rule and check mark to its action. I call it in the constructor, after every command, and when the active child changes. The active view also reports changes to selection, undo, clipboard and modified flag through commandStateChanged. The frame keeps a QPointer<CViewBase> m_watchedView. On activation it disconnects the old view and connects the new one. The QPointer matters because a view may be destroyed before the frame learns about it. GetActiveView gives the owner lookup for the view tables. The tool and status bar toggles get checked rules that test isHidden. Visibility can change without a command, so the toolbar's own signals have to feed the update as well.

Teardown needs care. Children keep emitting signals while the base classes destroy them, after the CMainFrame part is already gone. So the destructor disconnects the MDI area, the toolbar and any watched view. CImageView's buttons now call OnCommand directly and emit commandStateChanged. The "Selected" buttons follow the selection through UpdateButtons instead of starting disabled and waiting for idle. CApp drops OnIdle, OnCommand and OnUpdateCommand, and the separate ZKL/QZ3 import handlers probably move into its table. The pending-error report that OnIdle ran needs a new home, which I still need to check.

Tests should check the following. Every id gets exactly one action with the table's text. RouteCommand returns false for a view command when no view is active. The export-selected and read-selected actions follow the selection right away, with no idle pass. The tool bar and status bar check marks track visibility. Switching child windows re-evaluates the states. Closing the frame with an open view does not crash.